Velmora always keeps velmora.dat and its working folder beside the program. That breaks when it is installed system-wide or sits in a folder the user cannot write to: settings cannot be saved there. Such a copy should keep its settings in the user's own folder. A portable copy, or any copy that already has settings beside it, should keep working exactly as it does now.

Today every front end (the CLI, the Windows one and the Qt one) builds its paths with TAppPaths::FromProgramFile. That call derives DatFileName straight from the program path, so the data file is always beside the executable. Nothing looks at whether that folder is an install location or whether it can be written. I'll keep FromProgramFile as the plain mapping and add TAppPaths::ForProgram, which inspects the folder and then picks a place. All three entry points switch to it. The decision itself goes in a pure function, SettingsInUserFolder, which takes three facts: settings already beside, installed folder, writable folder. That way the policy can be tested without faking an install directory or a read-only folder.

The rule is this. Existing settings beside the program always win, even in an installed, unwritable folder, so a user's current file is never left behind. Otherwise an installed folder, or one that cannot be written, sends settings to the user folder. A test should pin that truth table. It should also check that ForProgram on a writable temp folder stays portable: DatFileName sits beside the program, UserFolder is empty, and the probe leaves no files behind.